A backup today writes each volume straight over the file it replaces. If the run is killed, fails, or the disk fills partway, the previous archive is already truncated and half-overwritten, so neither the old backup nor the new one can be restored. A shorter spanned archive can also leave stray later volumes of an older, longer archive behind. On a fixed disk, a full disk during a spanned backup asks for "the next disk" forever, even though no other disk can be put in. The last good archive should survive any stopped run, and a full fixed disk should end the run with a clear error.

Right now `createForWriting` and `nextVolumeForWriting` open `currentPath()` with `OpenOrCreate` and truncate it to zero before any new data exists. From that moment the previous archive under the same name is gone. `close` then fills up the last record, writes the buffered records, syncs, and drops the file. If anything throws, or the process dies in between, the destination holds a short, unusable volume. Even the quiet close path keeps whatever bytes were written under the real name. So a crash at any change leaves the user with neither backup.

The fix I want is to write each volume to a pending file beside it, `pendingPath(volumePath)` (the volume name plus ".part"). It takes the real name only once it is whole. `openPending` opens and truncates that file. `putVolumeInPlace` syncs it, closes it, renames it over the volume name and syncs the folder so the rename itself is durable. If any of those steps fails, it removes the pending file and throws `kBackupWriteError` with the status message. I considered writing in place and keeping a copy of the old archive, but that doubles disk use and still needs a rename step. Rename-over-existing gives old-or-new for free, and the restore side already relies on the same idea.

Spanning needs care. A volume must take its name before its disk is taken out, so `nextVolumeForWriting` truncates to the last whole record and then calls `putVolumeInPlace` before asking for the next disk. The existing "full disk still in the drive" check keeps using `pathOf(m_volume - 1)`. It works because the previous volume now exists under its final name. On the new disk, `openPending` replaces the inline open. For close: the read path just resets the file. A quiet close drops the pending file, so a stopped run leaves nothing half-written in place. A normal close fills up, writes, puts the volume in place, and on `ArchiveError` drops the pending file and rethrows. Only after success does `removeLaterVolumes` delete `pathOf(n)` for n after the current volume while each one exists. That clears leftovers from a longer earlier archive. It is a no-op when not spanning.

Second problem: spanning on a fixed disk. Asking for another disk there is pointless, because the same full disk comes back. I'm adding `Options::removable`. `writeRecord` throws at once unless both span and removable hold. On `DiskFull` it uses "No space left on device" when spanning and the existing "Disk full during write of archive" text otherwise. Other write errors keep the status message. The caller in `runBackup` sets `removable` only when spanning, not to tape, and when `DestinationIsRemovable(folder)` says yes. The default for that check is `FolderOnRemovableMedia`. Existing spanned tests then need a hook marking their folder as changeable.

Edge cases. A full disk now has to hold the old archive plus the pending one, so the disk-full test must size its room to `m_stream.size()` plus the new records. The `(void)` truncate before putting a volume in place stays best-effort. `dropPending` must be safe when `m_file` is already null, which happens after `putVolumeInPlace` throws. In that case the pending file was already removed there.

For tests, I want a fork-and-kill loop over every filesystem change using the fault-injecting filesystem. At each point, restoring must give exactly the first archive's files, or the second's once the run finished, and no ".part" files may be left. A full-disk test should check that the previous volume's bytes are unchanged for non-spanned and fixed-disk spanned runs, and that removable spanning still asks for the next disk.